Several places build the set of stop signals by hand, with the same loop over kStopSignals, and some of them also add SIGPIPE. That repetition lets the copies drift apart. I want one shared way to get the stop-signal set, optionally with SIGPIPE, and every place to use it, with behaviour unchanged.

In this file, set_child_signals builds sa.sa_mask by emptying a set, adding each entry of kStopSignals, then adding SIGPIPE, so that each child_stopped handler runs with the others masked. end_child_without_parent builds the same set before blocking it and setting g_ending. Other files repeat the loop: a blocking guard class, another holder of the stop signals, and the checks that decide whether a child or status ended by a stop signal. I am putting an inline helper next to kStopSignals in the header, returning the sigset_t, with a defaulted flag that adds SIGPIPE. Keeping the flag instead of a second helper makes the difference between callers visible at the call site.

Both call sites here ask for SIGPIPE, so the masks stay exactly as before. A test should check that the child handler mask and the held set both contain all four stop signals plus SIGPIPE.